Changes to a view's position, size, bounds origin, rotation, opacity or background colour made inside View::animate show up at once. Views jump to their end state instead of moving there over the animation's duration. Navigation pushes and pops snap between screens, and a pop finished by dragging jumps from wherever the finger let go. Views should be drawn with in-between values while an animation of those properties runs, and the values read back from the view should already be the final ones. Layout and hit-testing then keep working on settled geometry, and screen changes look continuous.

Right now the View header keeps center_, size_, boundsOrigin_, transform_, alpha_ and backgroundColor_ as plain fields. setTransform and setBackgroundColor are inline one-line assignments, and setTransformAngle writes transform_ directly. The renderer reads frame(), bounds(), transform(), alpha() and backgroundColor() straight from the view, so nothing can ever be drawn between two values. View::animate exists, but the properties it wraps are not tracked anywhere.

I want to split model from presentation, not tween the model fields themselves. Tweening the model would make layout, constraints and hit-testing see half-moved geometry, and NavigationController already sets final frames and just wants the drawing to move. So I'm adding a Presentation struct holding the drawn values, with frame() and bounds() helpers and a defaulted ==. presentation() returns either the model values, or, when the view has animations and final values aren't forced, whatever the animation state yields at fnd::Clock::now(). The animation state lives in a ViewAnimations object, declared forward in this header and held through a unique_ptr, so views that never animate pay for one null pointer. A friend ViewAnimationAccess gives the animation code a way into the private willChange and modelValues without making them public.

Every setter for an animatable value has to call willChange with a bit for that value before it assigns, and only when the value really differs. That means setTransform and setBackgroundColor move out of line, and setTransformAngle routes through setTransform. setFrame should go through setCenter instead of assigning center_ directly, otherwise frame changes would slip past. setAlpha has to clamp before comparing, so that setting 2 on an opaque view doesn't register a change. setBackgroundColor is virtual, so any subclass overrides probably need a check that they call the base. The renderer needs to take one presentation snapshot per draw and use it for placement, alpha and colour.

Tests should check several things. Inside animate, a getter returns the new value immediately while presentation() at the clock's start returns the old one. Halfway through it returns an interpolated value, and after the duration it equals the model. Setting an unchanged or clamped-equal value starts nothing. setTransformAngle and setFrame animate the same way their underlying setters do.